While a save runs in the background, the window stutters. The work keeps every core busy, so the window's thread waits for a turn and the event loop can stall for tens of milliseconds. The window should stay responsive during the whole save, and cancelling should still answer quickly.

Today TWorkBar::TWorker starts a std::thread that just calls the work inside a try block. That thread runs at the same priority as the GUI thread. Once it and the pool threads it starts fill every core, the scheduler treats the window's thread as one more competitor, and the event loop falls behind. The kPollMilliseconds progress timer and any repaints fall behind with it. I could cap the pool size or sprinkle yields into the work, but both cost throughput or touch code far away. Raising the GUI thread's priority would need privileges. Raising the worker's own nice value needs none. On Linux, setpriority with PRIO_PROCESS and the gettid of the calling thread sets that one thread's nice value, so I call it first thing inside the lambda. I use a named constant of 10. The threads the work starts should inherit the value, but whether the worker pool is created from this thread, and not reused from before, still needs a look. The setpriority result is ignored. If it fails, the work simply runs at normal priority. The change also needs the sys/resource.h and unistd.h includes.

For tests, the event-loop benchmark should report the longest gap, when that gap ended, and how long the save took. That shows whether the stall sits in a known phase and whether total time suffers. The cancel benchmark's waits should be shortened so they still land mid-render and mid-reduction, given the save now takes about 2 s on two cores.